When Sorvalind runs on X11, Qt adds the application's name to the end of every window title that does not already end with it, so the help window reads "Sorvalind Help — Sorvalind". Titles should appear exactly as the program sets them. Checking this, and other behaviour of the real program, needs tests that launch the built application in a throwaway profile of its own. Today that setup (private folders, offscreen platform, no session bus or sound server, socket polling) exists only inside the single-instance process tests. Other process-level tests should be able to use it without copying it.

The process tests' fixture builds the whole sandbox by hand. It creates a TempDir with config, data, cache, tmp and run folders and restricts run to owner_all. It fills an environment vector with the XDG variables, TMPDIR, QT_QPA_PLATFORM=offscreen, and DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER pointed at nonexistent paths. It then supplies start(), which spawns a ChildProcess in the scratch folder, plus sockets(), serving() and waitUntilServing(). waitUntilServing() polls up to 1000 times at 10ms and gives up early if the child exits. All of this is private to ProgramProcess. Any other test that needs the real binary, such as one that checks the window titles once the display name is no longer set, would have to duplicate it.

I will move the sandbox into a support helper, a ProgramProfile built from the program path, and make the fixture a thin holder. The fixture keeps it in a std::optional and emplaces it in SetUp only after the GTEST_SKIP check. When the build has no application, program is null and there is nothing to construct a profile from, so it must stay empty. A plain member would force a constructor that accepts null.

The helper's interface follows what the tests actually use. It offers start() and waitUntilServing(). It offers servingInstances(), which replaces both sockets() and serving(): "not serving" is just a count of zero, so the quit-signal test asserts servingInstances() == 0 instead of ASSERT_FALSE(serving()). It also offers root() and environment(). For the "another profile" step, the old code wrote environment[0].second, which quietly depends on XDG_CONFIG_HOME being the first entry. A set(name, value) that replaces by name removes that ordering dependency. The new config path still sits under root(), in "other-config". The lock test copies every variable into the test's own process before naming the lock file, so environment() has to expose the same name/value pairs that start() passes to the child.

Some details must survive the move. The run folder needs owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. The child's working directory should stay the scratch root. The scratch folder has to outlive the children; they are locals inside each test body and are destroyed before the fixture, so that ordering holds. The other-config folder was never created beforehand, and the program probably creates what it needs; I will keep it that way rather than change what the test exercises.

I am also raising the wait for the second profile to start serving from 1000 to 3000 polls. A second full application starting beside a running one can be slow on a loaded machine. The loop still exits as soon as two instances are serving or the child dies, so the longer bound costs nothing when things go well.

Separately, the application stops calling setApplicationDisplayName. With a display name set, Qt's X11 windows append it to titles. Without one, the display name falls back to the application name, so anything that reads it still gets "Sorvalind". The existing tests should pass unchanged. They cover a second launch exiting 0 with empty stderr, a distinct profile running its own instance, the two-second report with exit code 1, and each quit signal ending with 0 within three seconds. A new test built on the shared profile should probably confirm that a window's title carries no appended " — Sorvalind".